The main window's user-facing Chinese texts are hard-coded string literals inside MainPresenter. Some are whole strings and some are pieced together from fragments. This covers the window caption, tray tip, the saved-settings caption, the save-failure box, the leave-confirmation box with its button labels, and the tray countdown ("不到1分钟", minutes, hours and minutes). Because the fragments are concatenated, word order is fixed in code. The same texts are also scattered across presenters. They should all come from one central place, with whole sentences and placeholders, so they can be reviewed, reworded or translated without touching presenter logic.

Right now MainPresenter builds its texts inline. caption() returns a literal. savedCaption() appends " — 设置已保存" to caption(). saveFailedBox() glues the settings path between two fragments, and leaveQuestion() splices the action name and short moment into a parenthesised sentence, with "退出" and "取消" as button labels. TaskLine() and trayTipFor() work the same way, concatenating the action, " 于 ", the moment, "，还有 " and a remaining-time phrase. The order of the variable parts is fixed by the code, so a sentence can only be reworded by editing C++.

The other presenters and the instance-claim code in the app layer are moving onto a shared text catalogue. It has a Text(TextId, args) call that fills placeholders and a Pattern(id) accessor for raw patterns. I use the same mechanism here so every user-visible string comes from one catalogue. The alternative would be named constants inside this file. That would tidy the literals, but the sentences would still be split into fragments and the wording would still live in several files, which is the actual problem. With whole-sentence patterns and ordered arguments, the catalogue owns both the wording and where each value goes.

Each composed text becomes one TextId. SavedCaption takes caption() as its argument. SaveFailed takes the path. LeaveQuestion takes the action and the short moment text. TaskLine takes the action and momentText. TrayTipLeft takes the task line and the remaining-time text. The countdown splits into LessThanAMinute, MinutesLeft and HoursMinutesLeft, and I keep the existing branches and arithmetic: under 60 seconds, under 3600, otherwise left / 3600 and left % 3600 / 60. The "执行" fallback for an empty actionText is shared by leaveQuestion and TaskLine, so both use one DefaultActionName. The error title and the Exit and Cancel button labels also get their own ids. noticeTitle() still comes from SchedulePresenter, which now reads it from the catalogue.

The catalogue needs entries whose texts match today's output character for character. That includes the full-width punctuation, the em dash and the newline in the save-failure message, otherwise the visible strings drift. The placeholder order in each pattern has to match the argument order I pass. Nested calls matter: TrayTipLeft takes the already-filled TaskLine output as an argument, so the filler must not rescan substituted text for markers. A path or action name containing a marker sequence has to come through literally.

Tests should check that caption(), trayTip(), savedCaption(), saveFailedBox() and leaveQuestion() return exactly what they return today. They should cover the empty-actionText fallback and the tray tip at the countdown boundaries: 59, 60, 3599 and 3600 seconds left. They should also feed in a path containing placeholder-like text to confirm it is substituted verbatim.